The window tests and the game benchmark only read the screen when the client area is exactly 640x400. On a high-DPI setup, such as a server with Xft.dpi 192, the runtime shows the frame at a larger whole-number scale. The tests then never find a text screen and time out. Captures should be read at any whole-number scale of the 640x400 frame. That lets scale 2 be tested and measured alongside scale 1.

Right now screen_wait takes a capture and gives up unless it is 640 by 400. Only then does it hand the capture to screen_read, which works on single pixels of the 80x25 glyph grid. The benchmark's read_screen has the same hard-coded check. A window that honours a doubled DPI therefore looks like it has no picture at all. I want to name the 640x400 frame once, as FRAME_WIDTH and FRAME_HEIGHT in the header. Then capture_frame_scale can derive N from the width and accept the capture only if it is exactly 640N by 400N, returning 0 otherwise. That 0 also covers captures smaller than the frame and non-whole or mismatched sizes.

Rather than teach screen_read about scale, I will shrink the capture. capture_unscaled takes the top-left pixel of each N by N block, and screen_read stays as it is. Scale 1 skips the copy. Sampling the top-left pixel hides a bad upscale, so I am adding capture_blocks_whole. It checks that every block is one colour, and a test can assert it to pin down that the runtime scales cleanly with no smoothing. screen_wait will probably not call it on every poll, since the check is costly. The fixture's failure message and comments need to drop "640x400 client area". The benchmark's read_screen should share these helpers too. A test should start key_echo with Xft.dpi 192 and expect a 1280x800 capture, whole blocks and the same text as at scale 1.